Deciding whether a device is at rest, which a user step does before skipping ahead, is slow on large devices. Each Newton iterate of the rest search rebuilds the interaction fields element by element, even though the integrator already holds flat coupling arrays that give the same fields, bit for bit, much more cheaply. The rest search should get its iterate fields from those arrays, with identical verdicts, so that checking for rest costs less.

`LlgIntegrator::CouplingsFor` hands out its `couplings_` only as a const reference, and `JudgeRest` accepts only a const `MovingCouplings*`. So the rest search can read coupling blocks from the flat arrays but cannot use them to assemble fields. On every iterate it falls back to calling `AssembleDynamicField` on each moving element. `UserStep::MaySkip` passes `integ_.Couplings()`, which probably are not guaranteed to have been built for the current moving elements and tables. When they do not match, `JudgeRest` quietly builds its own.

I am making `CouplingsFor` return a mutable reference and having `MaySkip` call it with `integ_.Moving()`. That makes the arrays passed in match by construction. `JudgeRest` then takes a non-const pointer. Before building its view, it calls the arrays' refresh, since what they read once per time step may be stale since `Begin`. In the iterate loop it assembles through the arrays instead of element by element. I prefer this to a `const_cast` or mutable members: assembling really does change the arrays' state, and the signatures should say so. The thread-local `built` fallback still covers callers that pass nothing or arrays built for other elements. I also want to tidy some comment alignment in the header while I'm there.

Some things still need a look. Other callers of `CouplingsFor` or `JudgeRest` must compile against the new signatures. Refreshing the integrator's arrays mid-run must not disturb the held fields the integrator relies on for its next step. A test should check that the rest verdict and the iterate fields are identical whether the arrays are given or built for the call. It should also check that they equal the element-by-element fields exactly.